Two of our benchmarks open saved books, and each one carries its own copy of the same load code: a buffered archive read with the erroneous-entries warning turned off. The new save-and-reopen check also needs to open books. The loading should live in one place, so that every tool opens books exactly as the user's open does.

Right now one benchmark has a file-local OpenBooks. It builds a plat::File and a 3M-buffered plat::Archive in load mode, clears road.warnErroneousEntries, calls fileformat::Serialize, and reports whether the doc ended up with a Vizadu. The open benchmark repeats the same block inline. The save-and-reopen check about to be added needs it too, twice, once for the books and once for the copy. A third copy of the same code invites drift. I am moving the function into the generatedbooks header next to FillBooks and TrialBalance, since both tools already include that header. It stays inline because it is a header. The header then needs the archive, file and doc_serialize includes plus filesystem.

The return value stays a plain bool: false when GetVizadu() is null afterwards. It does not catch exceptions, so an archive error still propagates to the caller. The open benchmark can ignore the bool, because it dereferences GetVizadu() right after. That is probably worth a look later. Both callers switch to the namespaced name. The check itself pins the behaviour down: a reopened copy must give the same trial balance.